When someone types a character into the text input box that Shift_JIS has no form for, the box drops it without a word. The user cannot tell whether the keypress was missed or the character is not allowed. The box should show a short notice that the character cannot be used. The notice should stay until a character is accepted or the user deletes one.

Right now, TextInputBox::insert walks the UTF-8 input one character at a time. It skips control characters. It converts each remaining character with utf8ToSjis and refuses it when the result is empty or does not convert back to the same character. It stops when the byte limit would be passed. A refused character just hits `continue`, and draw has nothing to say about it. I'll keep a member flag: set it when a character fails the Shift_JIS round trip, clear it when a character is taken, and clear it in backspace too. draw then puts a small red "この文字は使えません" to the right of the box, at x + width + 8. It drops to font size 12 for that and goes back to 16 afterwards.

A flag is simpler than a timer, and it clears exactly when the user has done something new. Some edge cases matter. With mixed input in one call, the last character decides. Control characters do not set the flag. Hitting the byte limit breaks out without setting it, so that refusal stays silent. A getter in the header lets tests check three things: the flag is on after an unmappable character, off after a valid one, and off after backspace.